The x87 path takes its power-of-ten factors and its 0.01 from hand-written long double values: one header of tables, plus a hex literal that copies kOneHundredth's fields. This means the same constants exist twice, once as exact significand and exponent pairs and once as extended literals, and nothing makes the two agree. Every digit depends on these values, so a slip in one copy gives wrong results quietly. The x87 values should come straight from the one exact integer description of each factor and of 0.01. The existing constant checks should keep passing.

Today X87Arithmetic returns OneHundredth() as the literal 0xA3D70A3D70A3D70Ap-70L. Its own comment calls that literal kOneHundredth's fields written out by hand. SmallPowerOfTen, MediumPowerOfTen and LargePowerOfTen index kSmallPowersOfTen, kMediumPowersOfTen and kLargePowersOfTen from calc/powers_of_ten.h. Those tables are probably written out the same way. Each value is therefore a second copy of something already known exactly, and only a test stands between a typo and wrong digits. I want the integer significand and binary exponent pairs to be the only source, and the x87 values derived from them at compile time.

The derivation is significand times 2^exponent, done as a constexpr computation. A 64-bit significand fits the extended format exactly, and multiplying by a power of two does not round while it stays in range. So each result is exact as long as every intermediate power is representable. I compute the power by squaring 2.0L, or 0.5L for a negative exponent, so a large exponent takes a handful of constexpr steps rather than thousands. One edge case matters here: squaring once more after the top bit would overflow for the largest factors. Because of that I only square while bits > 1. I negate the exponent through unsigned so the most negative int does not overflow. A small template turns each std::array of factors into a std::array<long double, N>. kOneHundredth stores a biased exponent for a normalized significand, so its unbiased power for an integer significand is biasedExponent − kExtendedExponentBias − 63.

A hand-maintained literal, or a script that generates the header, would keep the duplication. Letting the compiler convert the pairs removes it. The static_asserts on 64 digits and little-endian layout already in the file still guard the assumption that long double is the x87 format, which exactness depends on.

Other files have to follow. The new factor header must provide kSmallPowerOfTenFactors, kMediumPowerOfTenFactors and kLargePowerOfTenFactors. The constants test drops its include of powers_of_ten.h, and its comment should say it checks the values as the x87 path holds them. Anything else that includes the old header still needs a look. The test should pin every table entry and the 0.01 value bit for bit against independent conversions, including the largest and smallest factors, where overflow or underflow in the power loop would show.